When the station's settings file cannot be saved, or exists but cannot be read, nothing tells the user. An unreadable file is silently replaced by defaults and written over, and a failed save looks the same as a successful one. The user should be told once per session which file failed and why. Settings in memory should stay as they are. A settings file that is simply missing or too short should still quietly get the defaults.

Today LoadSettings decides the file is "present" when FileLength reports at least sizeof(Settings) and ReadFileInto returns nonzero. Otherwise it falls back to SetDefaultSettings and SaveSettings. That branch cannot tell a missing file from one that is there but failing. SaveSettings just returns WriteWholeFile's byte count, and its callers probably ignore that 0. The file helpers now take an optional error out-parameter, and the shared ReportFileFailure shows a message box once per path per session. It stays silent for ENOENT on reads. So I capture the error from FileLength and ReadFileInto.

I report a read failure only when the length is negative, because a short or missing file is the expected first-run case. ENOENT is filtered in the reporter anyway. SaveSettings reports with writing set to true whenever it writes 0 bytes and still returns the count. Because the load path calls SaveSettings, a broken folder can raise a read and a write message for the same path. The dedup set keys on the path string only, so only the first message shows. I accept that.

Tests should pin down:
- a missing settings file gives the defaults with no message;
- an unreadable file gives one read message and then the defaults;
- repeated failed saves give exactly one write message;
- the return value is 0 on a failed save.

The header comments need to describe the new reporting.